Several test suites each carry their own copy of the code that launches the zel program through the shell, redirects its output to scratch files, decodes the exit status and reads the output back. Some callers also throw stdout and stderr away, so a failing run says nothing. The tests should share one way to run zel and capture status, stdout and stderr.

In the mac test fixture, ZelMac::zel builds a shell command by hand. It quotes ZEL_PROGRAM, prepends "mac " to the arguments, and redirects stdout to dir.file("out") or to a given device and stderr to dir.file("err"). It runs this with std::system, maps the status through WIFEXITED/WEXITSTATUS (or -1), and reads both files back; when a device is named, out is left empty. The local Outcome struct carries status, out and err. The program-level fixture has a near-identical copy, and the ccx tests use std::system with output sent to /dev/null, which hides errors.

I'll move this into a shared zel_test::run_program(program, arguments, dir, device) that returns a ProgramRun. Outcome becomes an alias, so the existing test bodies that read .status, .out and .err stay unchanged. The mac fixture passes "mac " + arguments. run_program must keep the device behaviour exactly: stdout goes to the device, is not read back, and out stays empty. Status -1 for abnormal termination should carry over too. The ccx callers switch over so they can report run.err on failure and assert the check verdict on stdout. Tests should still pin down status codes and captured stdout and stderr.